When a picture takes too long to decode, the decoder marks the file so it is refused later, even in future runs. That mark is probably written on every file that runs out of time, including pictures the user picked from their own folders to upload. We should not alter files that belong to the user. Marks that outlast the run should stay only on the program's own files, such as downloads and the picture cache under the cache folder. A user's own file that runs out of time should still be refused again, but only until the program exits.

Today a decode that exceeds the budget is refused, and the file is remembered as out of time until it changes. As far as I can tell, the mark is the extended attribute user.ombrel.picture-out-of-time on the file itself. It goes on whatever path DecodePicture was handed. For cached avatars and downloads that is what we want, since they are re-decoded on every start. For a picture the user chose to upload it means we write metadata into their Pictures folder, and that is not ours to touch.

I want the decoder to decide, before it writes the attribute, whether the path lies inside the program's own cache tree, meaning the Ombrel folder under the XDG cache home. Outside that tree, the in-memory refusal still applies, so the second attempt in the same run is refused without decoding. Nothing is written to disk. I prefer this to dropping the attribute altogether, because the lasting mark is what saves us from a hostile cached avatar on every launch. I also prefer it to keeping a side record of user paths, which would go stale as files move.

The check needs care. It should compare whole path components, not string prefixes, so that a sibling folder named like Ombrel-something does not count. It should probably normalise the path before comparing. It must read XDG_CACHE_HOME when the check runs, not once at startup, because the test changes it through ScopedEnv. It should fall back to the usual default when the variable is unset. I'll need to look at how the cache folder is resolved elsewhere, and reuse that if it exists. Some file systems do not support the attribute, and that failure should stay quiet, as it probably does today.

The test covers three files: a temp avatar and a download under cache/Ombrel, and a picture under Pictures. For each, it forces a timeout with a zero budget and then restores kMaxDecodeMilliseconds. It then checks that the second decode returns nullptr and leaves the decoded count unchanged. Finally it reads the attribute. Own files must carry it, or the file system must report ENOTSUP. The user's file must give -1 with ENODATA.